When a serial port cannot be opened, the message today only says "Sériový port COM2 nelze otevřít". It does not say which device the COM number maps to or why the open failed, so users cannot tell a missing adapter from a busy port or a permissions problem. The Czech message should add the device path and a readable reason. When access is denied, it should also say how to get access.

The open error today carries only the COM number. The backend probably knows more when creating the port fails: the errno it got and the device path taken from the port map. I want the backend to report a failure kind along with the raw code. Then the line turns that into Czech text: "zařízení neexistuje" for not found, "port používá jiný program" for busy, "není to sériový port" for a non-terminal, "systémová chyba N" for anything else. Access denied gets an extra dialout hint. An unknown failure keeps the bare old message. Keeping the wording in one place means the CLI and the GUI both show the same text, and I avoid passing strerror output through, which would not be in Czech.

A unit test should cover every failure kind. The CLI tests should pin the exact stderr for a missing device and for /dev/null, but only for the native build, since under Wine the device naming differs. In this GUI end-to-end test I map COM2 in the ini to a path that does not exist, start measuring, and check the exact text of the first message box.